The device emulator cannot mimic a unit stuck in a boot loop or on a loose cable. Such a unit keeps dropping off and coming back, either from the start or from the moment it gets the enter-Bootware or commit update command. Without that, updater tests cannot check how the host copes with a port that keeps vanishing and reappearing mid-update.

Today the run loop in NewerDeviceEmulator only goes offline when a command asks for a restart or the port is unplugged. DeviceState is gaining a flapMs period and a flapping flag, and HandleData can set that flag when an update-data frame of the chosen kind arrives. So the emulator must act on it. I'll record the clock time in GoOnline, under the mutex, each time the port is published, as onlineSinceMs_. In each loop pass, just before the timed pty read, a const FlapDue check tests that flapping is on, that flapMs is above zero, and that now has reached onlineSinceMs_ plus flapMs.

When it is due, I reuse Restart rather than writing a separate drop path. That way the restart delay, the restarts count and republishing all behave as they already do. The restart target is whatever the device runs now, application or Bootware, so the firmware is left unchanged. The test should pin down several things: no flap happens before the trigger command, even after a long wait. A refused commit still starts flapping. Each round hangs up, comes back with publications going up by one, and still answers as Bootware. The version stays the same throughout.